The colour value helpers (byte extraction, building a colour from bytes, decimal text and parsing) live in the capture area, yet code with no interest in capturing depends on them: the colour forms, the GIMP palette reader/writer, a colour box widget and a fuzz target. They belong with the colour code. Callers should reach them as colour helpers, and output must not change.

Right now colourFormText and extremesOf in the colour forms file get their red, green and blue channels from capture::redByte, greenByte and blueByte. The PlainDecimal form is built with capture::plainDecimalText(capture::colourFromBytes(r, g, b)). These functions are not capture concepts at all; they only pack and unpack a value. Because they sit under capture, the colour and palette layers are tied to capture for no real reason. The fix is to move the colour text helpers under colour, with header colour/colour_text.h, and switch every caller to colour:: names. I prefer this to keeping forwarding aliases in capture, because an alias would keep the wrong dependency alive.

This file is already in the colour namespace, so the qualified colour:: calls resolve the same way. The rest of the work is mechanical: the GIMP palette code, the fuzz target, the ColourBox widget (which is moving to widgets) and the tests all change with it. The existing tests should keep passing without any change in meaning. They already check that every form ignores bits above the colour and that kNoColour prints as 16777215.